The evolve run's distance curve gives a poor picture of the search. The controller adds only one point per progress report, and reports come at most every tenth of a second. A run shorter than that, or one that improves quickly between reports, shows as a point or two instead of its real descent. The plotted values are raw objective totals rather than a per-element distance, so curves are hard to compare across references. The status text also prints large evaluation counts and rates without digit grouping, which makes them hard to read.

Wanted: the curve shows every kept improvement as a per-element distance, a short run still shows a real descent, the curve ends at the evaluations the run finished at, and the status counts are grouped the way the locale groups digits.

Today OnProgress emits one PointReached for each report, using progress.Evaluations and progress.Best. OnFinished emits one more using result.Best. The runner throttles reports to one per 0.1 s of search time, so everything that happens between two reports is lost from the curve. Best is the objective total, and its meaning depends on the objective chosen. The progress struct now carries an Improvements list, and the runner carries held-back improvements forward into the next report it sends. The runner also sends a last report when improvements remain at the end. So in OnProgress I can emit one point per improvement, using that improvement's own evaluations and best, instead of one point per report.

For per-element values I add a small PerElement helper. It calls vesk::MeanDistanceOfObjective with the objective and the element count of FReference. For that I need the objective, so StartOrStop copies settings.Objective into FSettings next to Evaluations and Seconds. I convert inside the controller rather than in the runner because the controller already knows both the reference and the settings. In OnFinished I still append the final point at result.Evaluations, so the curve runs to where the run ended. I only do this when result.Pattern is non-empty, since a run with no pattern has no meaningful best to plot.

For the status text I use a QLocale and toString for the evaluation count (cast to qulonglong), the distance and the rate. The fitness value stays as it is. A test should run a short 30000-evaluation search and check several things: there are at least eight points, x never decreases (the end may repeat the last count), y never rises, the first point is above the last, the last x equals the count in the finish message, and the last y equals the history's distance per element. A second check should confirm the status text shows grouped digits once past a thousand evaluations.